When a newer screenshot replaces an older one while the older card's window is still being built (its QML is incubating but the window is not yet shown), the HUD must end up with exactly one card window, for the newer screenshot. Today only two timings are covered: both screenshots requested before the event loop runs, and the older thumbnail finished but its window not started. The half-built case could leave a stray or orphaned window alive. I want that case handled and proven, with no leftover Quick window from the older card, shown or hidden.

The newestScreenshotWins test is data-driven on a bool, olderThumbnailMade. It covers two interleavings: both showHUD calls made before any event processing, and the worker pool drained so the older thumbnail exists but its window has not been built. It then waits for hudShown and runs one processEvents pass. It checks that only one show happened, that the current card is "newer.png", and that cardWindowCount is 1. That count is the controller's own view, though. A window still being incubated for the older card could be dropped from the controller's tracking and keep living, and the test would not notice.

I am turning the column into an int, olderGot, so I can add a third stage, 2, where the older card's window is half built. To reach it I pump the loop one processEvents call at a time, under a QDeadlineTimer of 10000 ms, until the controller reports buildingCard(), hudShown fires, or the deadline runs out. Then I verify buildingCard() so the row cannot pass without ever hitting the window it is meant to test. This needs the controller to expose buildingCard(), probably reporting whether an incubation is in progress. The replacement path also has to cancel or destroy an incubating window, and that still needs a look in the controller.

After the wait I swap the single processEvents for f.settle(), probably a helper that drains deferred deletes, so torn-down windows are actually gone. Then I count every QQuickWindow in QGuiApplication::allWindows() and require exactly 1. That pins what matters to the user: nothing remains of the older card, shown or not.